The `updpack image` commands need tightening. `encode` and `decode` overwrite an existing output without asking. Users need `-f`/`--force` to replace it on purpose, matching the other commands.

Text given with `--text` is stored exactly as typed. The updater shows that text in Shift-JIS (code page 932), so any non-ASCII text comes out garbled. `info` has the same mismatch in reverse when it prints stored text.

`decode` trusts the picture size in the header. A file of a few bytes can make it reserve gigabytes of memory.

Empty path arguments are accepted.

Today `RunEncode` converts the picture, then writes it through `ImageWriteFile` with only the output path and the bytes. `RunDecode` reads, decodes and saves with `PictureSavePng` in the same way. Nothing asks whether OUT already exists or whether it names the input. I want all three commands to behave like `check` and `build`, which are moving to the shared output helpers. So `encode` and `decode` get `-f,--force`. They call `OutCheckTarget` first, with OUT and IN as the list of inputs, so a clash fails fast before any decoding work. The write calls also take the input path and the force flag, because a file can still appear between the check and the write. `ImageWriteFile` and `PictureSavePng` therefore need the wider signatures in their own files, and every other caller needs a look. Each positional path also gets `NonEmptyPath()`, as the build command does.

The `--text` problem is an encoding mismatch. The argument string goes straight into the TC01 record, but the updater reads it as code page 932. I convert it with `FsUtf8ToCp932` before encoding. If a character has no Shift-JIS form, I report it and exit with `kExitBadInput` rather than store a lossy guess. On Windows the argument already arrives in the ANSI code page, so it first goes through `FsArgPath` to reach UTF-8. That difference lives in a small helper behind `_WIN32`, keeping `RunEncode` readable. The `build` title path passes no text, so it needs nothing. On the way back, `info` prints stored text through `FsDisplayName`, so CP932 bytes show as readable text on the terminal.

The allocation problem sits in `DecodeRct`. After the existing bad-size check, it resizes `pixels` to 3 × width × height straight from the header. I could decode into a growing buffer instead, but the real fix is to reject headers the data cannot back. The pixel stream's first pixel costs 3 bytes. Every later token of 3 bytes or more yields at most 65535 + 4 pixels. So with `dataSize` at 3 or more, the most pixels possible is 1 + (dataSize − 3) / 3 × 65539. Below 3 bytes the most is zero. I compute this in 64-bit so width × height cannot wrap, and reject anything larger before resizing.

Separately, I cap each side at `kPictureSideMax`. A title picture has a real limit, and a long run-length stream could otherwise still pass the first test at an absurd size.

The error messages print width and height with %d and cast `dataSize` to unsigned for %u. That keeps them consistent with how the header fields are used elsewhere in this file, though the field types are worth a glance.

A test should pin down several things:
- `encode` and `decode` refuse an existing OUT without `-f` and replace it with `-f`.
- Naming the input as the output is refused, probably even with `-f`; I need to confirm what `OutCheckTarget` does there.
- `--text` with a character outside CP932 exits with the bad-input code and writes nothing.
- Japanese text round-trips: it is stored as CP932 bytes and `info` shows it readably.
- A small hand-built RCT whose header claims far more pixels than its data can hold is rejected with the new message, and so is one just over `kPictureSideMax` on a side.
- An empty IN or OUT is rejected at parse time.